The proxy's event loop, the upstream connection and the per-connection handler are knotted together. EventLoop builds ProxyHandler itself when it adopts a socket, reaches into the handler's private list pointers to track live pairs, and is its friend. UpstreamHandler holds a weak pointer to the concrete ProxyHandler and calls its side-taking onReady. None of these pieces can be built or tested without the others. I want them decoupled, so each depends only on what it actually uses. Proxy behaviour must stay exactly the same: shutdown still closes every pair, and the upstream path works as before.

Today EventLoop::serve assigns the accepted descriptor to a socket and then does make_shared<ProxyHandler> and start() itself. To track live pairs, EventLoop::add and remove thread an intrusive doubly linked list through ProxyHandler's previousInLoop_ and nextInLoop_. That is why ProxyHandler declares EventLoop a friend, and why the loop's source includes the handler header. shutdown walks first_ and closes each pair. UpstreamHandler, for its part, keeps a weak_ptr<ProxyHandler> and calls handler->onReady(ProxySession::Side::upstream, ...), so it includes ProxyHandler.h as well. Every layer knows the concrete handler type.

I'll break the knots in three places. First, the loop gets a registry of members that only know how to close and report closed. ProxyHandler inherits a ConnectionRegistry::Member base, marks close() and closed() as overrides, and calls loop_.connections().add/remove. shutdown calls connections_.closeAll() in place of the first_ loop. The list pointers and the friend declaration go away. I have to check that closeAll copes with members removing themselves during close, as the old while (first_) loop did. That needs a look in the registry. Second, adopt takes a plain function pointer, Serve, and ProxyHandler provides a static serve(loop, socket) that does the make_shared and start. The acceptor, or whoever calls adopt, probably has to pass ProxyHandler::serve now, and those call sites need updating. I'm picking a function pointer over std::function because it costs nothing and carries no state. Third, UpstreamHandler defines a nested Listener interface: closed, onUpstreamConnected, onUpstreamConnectFailed, onUpstreamReady(forWriting, error). It holds weak_ptr<Listener>. ProxyHandler implements these and forwards onUpstreamReady to its now-private onReady with Side::upstream. Listener's destructor is protected and non-virtual, since nobody deletes through it.

One could instead forward-declare more or keep friend access, but that leaves the dependency in place. A std::function callback bundle in UpstreamHandler would also work, but it is heavier than an interface that ProxyHandler already has every method for. The weak_ptr<ProxyHandler> converts implicitly to weak_ptr<Listener>. ProxyHandler is now final, since its identity behind these bases should not be extended.

While I'm in the header, I'll fold the scattered per-side arrays into one SideState struct: hangupSlots_, watched_, hungUp_, pipes_, noPipe_, pipeEnded_, and waiting_[2][2]. A state(side) accessor replaces the repeated side == Side::upstream indexing. SideState holds a unique_ptr<PipeRelay> to an incomplete type, so its constructor and destructor must be out of line in the .cpp. The struct is initialized as {{*this, client}, {*this, upstream}}, just as the hang-up slots were. close() resets both pipes by looping over sides_. I'll also add a progress() helper declaration for the post-head time-outs, and update the class comment to say bodies time out with 408 and answers with 504.

Edge cases to keep intact are these. onReady still clears the waiting flag before checking closed_. A close during shutdown must still unregister without invalidating the registry's iteration. UpstreamHandler's callback must still drop out when the listener has expired or is closed, now through the Listener::closed virtual.

For tests, the decoupling pays off. UpstreamHandler can be driven with a fake Listener and checked for connect success, failure and readiness callbacks. EventLoop shutdown can be checked to close every registered member, including ones that unregister themselves while being closed. An end-to-end proxy test should confirm that adopting a socket with ProxyHandler::serve still serves PAC paths and relays to upstream unchanged.